Some editors accept a drop by finishing it as successful without ever asking for the data. Nothing covers this case against a real GTK target today. We need a test showing that such a drop counts as no delivery: the drag ends with no operation, there is no undo entry, the drop count does not go up, and the source's work folder is not created. A careless target must not look like a successful move or copy.

The GTK probe target reads every offered type at a drop and then prints "dropped". So every real-app test so far has had the target read something. The source side's handling of a finish that reports success with no read is untested. I'll give the probe an option that leaves the pending list empty at drop, so readNext goes straight to finishing. Its argument loop walks argv in pairs and stops when a flag has no value. A bare flag needs the loop to step back by one after matching it, and to stop only when a value is actually missing.

The test launches a second target with class "careless" over the terminal's area and waits for ready. It begins a drag of a file item, glides the pointer first horizontally and then down onto the target, releases, and waits for "dropped". It should pin down that the delegate's ended operation is none, that the undo log holds no recent entry, that dropCount stays at zero, and that the source's workDirectory does not exist afterwards. Probably the source code already behaves this way. If not, that needs a look.